An image whose UDF holds together but is of a kind no DVD-Video disc uses, such as a DVD-RW's sparable partition, a CD-R's virtual allocation table or a metadata partition, should be reported as "DVD image PATH is not supported: REASON", not as damaged, and callers should be able to tell the two apart. A file claiming a length beyond kMaxImageFileBytes that the image does not actually hold should count as damage rather than quietly showing as too large.

Today DvdImageError always builds "Damaged DVD image PATH: REASON", and `guarded` turns only `ImageDamage` into it. A reader that meets a valid but foreign kind of UDF has no way to say so except as damage. I keep a single exception type so existing catch sites still catch both cases. I add a third constructor argument, defaulting to false so current throw sites are unchanged, plus an `unsupported()` accessor. The message then follows the flag, `guarded` maps the volume reader's unsupported condition to it, and `reason()` stays the bare reason either way.

For `read`, `readFileEntry` currently returns before parsing the allocation descriptors whenever the size exceeds its limit. A file claiming an enormous length is therefore reported as too large and never checked. I drop that limit so the layout is always parsed, and have `read` check the layout against the image before comparing with kMaxImageFileBytes. The header comment on `read` needs to say this. Tests should pin the unsupported message and flag for each foreign kind, check that `unsupported()` is false for real damage, and confirm that an oversized file the image really holds still reads as nullopt.